Saving a large .xlsx export is slow. Today every worksheet gets compressed only at the moment the book is saved, on a single thread, so a workbook with several big sheets spends most of its save time compressing one sheet after another while the other cores sit idle. The export also keeps all sheet values in memory until the save. What I want is compression that uses the machine's cores, and that begins on sheets the export has finished while it is still producing the next ones. The file written must be identical no matter how many threads are used.

Right now the book writes the archive through writeArchive, which takes a list of part names paired with XlsxSheetStream pointers. Each stream produces a sheet's XML in chunks and libzip compresses it as it writes. That means all compression happens inside the save, serially. The sheet data stays resident the whole time, apart from whatever the connector spills. The connector handles this with a single background "sheet job" for fingerprinting, which it waits on when it returns to a sheet it left earlier or when it is destroyed.

My plan is to give XlsxBook a deflater that owns worker threads. The number of threads comes from setThreadCount, and 0 means one per core. A sheet gets cut into blocks of cells (setBlockCells, 0 meaning the default) so that even a single big sheet can be spread over the threads. For that, the row writing has to be split out of the stream into a row writer, one per thread, so that several threads can work on the same sheet at once, each reading different rows. The split is a row writer plus a deflater, instead of running the existing stream on more threads, because the stream is strictly sequential. Cutting a sheet into rows is what allows parallelism inside a sheet. The output also has to be byte-identical for any thread count, so the blocks must be joined in a fixed order and must not depend on scheduling.

The book gains takeCompleteSheet, an override of WorkbookFile. The connector's new completeSheet marks a sheet done and hands it over, and the book starts compressing it while the export goes on. Handed-over sheets are tracked in _taken. Compressing may move a sheet's values out of memory. An export into an existing book compares its sheets with the old ones before saving, though, so setKeepCompressedValues keeps those values readable in a file rather than dropping them. The connector turns that on only when the book already exists. It also has to hand over a sheet only after its fingerprint is computed, and it must now reject writes to a sheet already marked complete.

Several edge cases need care. If a sheet is never completed, the save compresses it before writing. Cancellation has to reach the workers. The progress ratio splits the save into a compressing share (CompressingPermille) and a writing share. Destruction is delicate: the connector's destructor now calls release so that the book, and with it the threads reading the sheets, goes away before the sheets do. releaseCompressed and watchClose cover freeing compressed blocks and reporting progress through zip_close. Styles editing moves into editStyles, because the cell styles have to be known before any sheet is compressed.

Tests should check several things. The archive bytes should be the same for 1, 2 and the default thread count, and for different block sizes. Completing a sheet early versus leaving everything for the save should give the same file. Writing to a completed sheet should give the expected error. A cancel in the middle of compression should leave no partial file. Destroying the connector while workers are still running should not crash.